When two relic pieces and a key fly into the tool bar and land on the same tick, they are not all handled on that tick. Once the first piece leaves the collected-tools list, a tool behind it can lose its update for that tick. That can delay the second piece's hand-over or the key's arrival. Every tool that lands in a tick should be handled in that same tick, with nothing pushed to the next one.

The tick walks the collected tools and lets each one advance. A relic piece that lands is handed over: collectedPieceCount goes up, relic_piece_fly plays, and the piece drops out of collectedTools. The symptom points to the walk probably erasing from the list it is iterating, so the element after a removed piece shifts into the freed slot and is skipped for that tick. I still need to confirm that in the update code. The fix should be a walk that survives removal, for example advancing only when nothing was removed, or collecting departures and erasing them afterwards. A guard on the first piece alone would not do, because three tools in a row can cascade.

The test should pin this down exactly. On a board of "rrr" with relicPieceCount at 2, I use two pieces (kinds 32 and 33) and a key (kind 47) on adjacent cells, and clear m_bUseOrder on both pieces. I tick until any piece is collected and expect 1.25. At that moment the count is already 2 and collectedTools holds only the key, which is flagged m_bArrived. I also expect exactly two relic_piece_fly plays, so a skipped or doubled hand-over would show up.